Several register modules each carry their own small helpers for reading a text, whole-number or date field out of a query row, and they disagree. Some trim text on both sides, the taxpayer code only strips trailing blanks, the vehicle details do no trimming at all, and the fines list reads its date column without checking that the column exists. As a result, the same blank-padded column can come back differently depending on which screen reads it. I want every module to read row fields the same way, including missing columns and null dates, so values compare and display consistently.

In this file, `text` and `whole` sit in the anonymous namespace. `text` looks up the column, returns an empty string when the column is absent, and otherwise returns the value trimmed. `whole` returns 0 for a missing column. `finesOf` handles DINDATA on its own. It takes `columnIndex("DINDATA")` once and never checks it for -1 before the `static_cast<std::size_t>`, so a result without that column would index far out of range. A null value becomes an empty `QDate` and anything else goes through `dateOfDay`. The debits file already has a guarded `day` helper for exactly this. Its `text` takes a `std::string` because it builds "CAMP1".."CAMP8" names. The vehicle details copy does not trim, and the taxpayer `fieldText` chops only trailing spaces. These are four near-copies with three different text behaviours.

The fix I want is one shared set of readers in the store layer, alongside the other helpers these files already include. Each module then drops its private copies. Patching each copy to agree would leave the drift in place for the next module. In this file `dateOfDay` was the only reason for the day-number include. Once the date read moves into the shared helper, that include can go. The `finesOf` loop also shrinks to a single aggregate initialiser per row. The shared text reader has to accept both a string literal and a built `std::string`, because the debits loop needs the latter. The taxpayer `fieldFlag` keeps its own `.trimmed().toUpper()` comparison against "DA", so it stays correct whatever trimming the shared reader does.

The edge cases are a missing column, which gives empty text, 0 or an invalid date, and a null date, which gives an invalid `QDate`. Blank-padded text needs care too. Whatever trimming the shared reader settles on changes behaviour in at least one caller. That includes vehicle detail fields like Serie or Obs and taxpayer names with leading spaces, so I need to check that no comparison or save path relied on the old untrimmed or leading-space form. Nearby, a fine whose group has since been removed from the budget codes should still show its group when edited. So the fine dialog probably needs to add that group to the combo when `findText` misses it, rather than silently picking another.

Tests should cover `finesOf` on rows with a null DINDATA, a present date, and padded GRUPA and DOCJUS values. `debitsOf` needs its CAMP/VAL pairs and PENDATA covered. The vehicle details need padded text checked against the new rule. Reading a column that isn't in the result must return defaults and must not crash.